`trd serve` falls over under an ordinary team load. Each open connection ties up one of the `--threads` workers, so a few hundred kept-alive screens, or a handful of clients sending a request slowly, block everyone else. Stopping the server while idle connections are open only ends through a forced exit after a short wait. A `TRD_TOKEN` value with stray whitespace around it never matches.

Wanted: thousands of idle or slow connections must not hold up other clients. The number of open connections and the time a request may take to arrive should be configurable. Stopping should end cleanly, and the help text should describe how the server behaves.

Today `Serve` hands the HTTP options the endpoint, a thread count, a body limit and the token, and that is all. The help calls `--threads` "Connections served at once", and that is accurate. The server keeps one connection per pool thread, so an idle kept-alive client keeps its thread until it leaves or the keep-alive timeout ends. Shutdown admits the same flaw. After `http.Stop()` it waits two seconds for the server thread, and if that thread has not finished it takes a storage session so that no transaction is cut short, prints "stopped", flushes, and calls `std::_Exit(0)`. That is a workaround for connections the server cannot close, not a shutdown.

The HTTP front is being rebuilt as one I/O thread plus a worker pool of `threads` that only runs requests that have arrived whole. `HttpOptions` gains `max_connections` (default `kDefaultMaxConnections`), a millisecond `request_timeout` (30 s by default) and a `log` callback that runs on the I/O thread, and its `keep_alive_timeout` becomes milliseconds (60 s). The command has to expose these settings and keep its own text honest about them. I am adding `--max-connections`, checked from 1 to 1000000, and `--request-timeout` in seconds as a double, checked from 0.1 to 3600. The seconds become milliseconds through `std::llround`. Taking seconds matches how people think about timeouts, and the lower bound keeps the rounded value from reaching zero. `--threads` is redescribed as the workers doing the database work. The footer now mentions the 415 and 413 refusals, the 403 that comes before the body is read, and the 60 s idle close.

Every connection is a file descriptor, so a high connection limit is useless while the soft `RLIMIT_NOFILE` is low. I am adding a small step before the server starts that raises the soft limit to the hard limit. I prefer this to telling operators to run `ulimit -n`, because the process is allowed to do it itself. If `getrlimit` fails, the step gives up and returns 0. If `setrlimit` fails, the old limit stays in force. When the resulting limit is not `RLIM_INFINITY` and falls below `max_connections` plus a reserve of 64, a warning says so. The reserve covers the database, the standard streams and the listening socket. The warning also says that clients beyond the limit wait to be accepted, which I expect is what the new front does when it runs out of descriptors. The front's `log` writes to stderr with the same "trd serve: " prefix as the service log, so refusals at the limit show up.

Shutdown gets simpler. With the async front, `Stop()` closes idle connections at once, and `Run()` returns once the requests that had already arrived are answered. An answer's write is bounded by the request timeout. So the two-second wait, the session grab and the `_Exit` all go, and the path is just `runner.join()` followed by `done.get()`, which still rethrows the server thread's failure.

A smaller fix: a token taken from `TRD_TOKEN` is returned raw today, while the footer will promise that blanks around the token are dropped. Passing the variable through `TokenFromText` with the source name "TRD_TOKEN" should treat it like a token read from a file. I still need to check how the file path reads its token, to be sure both paths trim the same way.

Tests should pin several things. A request must still be answered quickly while hundreds of idle connections and dozens of header-dribbling ones are open. A request that has not arrived within the timeout must be dropped, while an idle connection stays open. At the command level, SIGTERM with idle connections open must exit 0 without hanging, a token in `TRD_TOKEN` with surrounding whitespace must be accepted, and the open-files warning must appear when the hard limit is below the requested connection count.